In the grid control, a caption in a fixed cell is drawn on one line and cut off at the cell's edge, even when its row is tall enough for two lines. Long Japanese headings, such as a caption row set two lines tall, lose most of their text, so the heading cannot be read. Captions should go on to a second line when the cell's height leaves room for one. Normal cells should still be clipped, not wrapped. A label in a row only one line tall should stay a single line and never be split into two half-shown lines.

The grid draws every cell's text on a single line and clips it. An existing test already holds that long texts in normal cells are clipped, not elided or wrapped, and I keep that rule. The gap is the fixed cells. A caption row set to about two lines of height (two times 255 plus 60, in the model's row units) still shows one line of a long heading, with the rest cut off at the right. Probably the painter ignores the cell's height and always uses one-line layout.

My plan is to wrap only the fixed cells' text, and only up to as many lines as fit fully in the cell's height. I will not make wrapping a general cell flag. That would risk changing normal cells, and those have to keep matching the clipped look the earlier test fixes. Counting whole lines against the height also covers the short-cell case. A row label like "6  11" has spaces a wrapper could break at. In a one-line row it must stay on one line and clip, not turn into two lines each cut in half. A caption with no break points, like the Japanese heading, has to break between characters, so the layout must allow breaks anywhere and not only at word boundaries.

The test measures ink rather than reading text back, because the effect is visual. For each cell I find the first and last rows of dark pixels inside it. A normal cell two lines tall holding the same caption gives the height of one line, and it must show some ink. The caption in the fixed corner cell must be clearly taller than that, more than one line plus a quarter. That shows a second line is drawn, and font differences cannot make it pass by chance. The one-line row label must show ink, but no more than the font's line height.

I set wide columns, black text on white, and leave the other cells empty, so the ink comes only from the text. I also extend the file's header comment to name the new behaviour.